Pasting tab-separated text from other spreadsheet programs breaks when a cell holds a line break, a tab or a double quote. Those programs wrap such a field in quotes and double its inner quotes, but we split blindly on tabs and newlines. A two-line cell becomes two rows, everything after it shifts, and the quote marks land in the cells. Our own copies have the reverse problem: they write such cells unquoted, so other programs split them. Both directions should follow the usual quoted-field convention, so a multi-line or quoted cell travels between programs as one cell.

Right now `pasteRange` reads the clipboard text, turns `\r\n` into `\n`, chops one trailing newline, splits on `\n` for rows, and counts tabs per line for columns. It ignores quoting. A cell like "建施-2\n第二行" therefore becomes two rows, and its quotes stay in the text. On the copy side, `copyRange` joins `displayText` values with tabs and lines with `\r\n` and never escapes anything. A cell that contains a newline or a tab corrupts the grid for whoever pastes it.

For writing, I quote a field only when it contains a tab, `\n`, `\r` or `"`, doubling any inner quotes. Plain fields are left alone, so ordinary copies keep their current text. For reading, I replace the split-then-count approach with a small scanner that returns rows of fields. The cell count then comes from the field list, not from counting tabs. I want it to be forgiving. A field counts as quoted only if its closing quote is followed by a tab, a newline or the end of the text. Anything else that starts with a quote, such as `"open` or `"a"b`, is taken literally up to the next tab or newline. A quote in the middle of a plain field, like `5"`, is never special. That keeps odd hand-typed text from swallowing the rest of the clipboard, which a strict CSV parser would do.

The edge cases are these. A quoted last field has no line end after it. An empty quoted field `""` must give an empty cell. An empty line must stay a row with one empty field. The existing `\r\n` normalisation and single trailing-newline chop stay as they are, now ahead of the scanner. The column count now takes the longest row's field count, and the rest of the paste path should keep working from `c.rows`/`c.cols`. It still needs a look to confirm that it reads the fields from the new structure, not from raw lines.

The test should paste several clipboard strings at B2 and check each cell: a line break inside a quoted cell followed by a second row, a tab and doubled quotes, a quoted final field without a newline, stray quotes inside plain fields, and empty fields and rows. It should also place a sentinel cell below the block to prove no extra rows appear. For copying, it should check the exact clipboard text of a 2×2 range that has a multi-line cell, a quoted cell, a plain cell and an empty one.